Varnel has no manual that can be reached from inside the program. Help should offer a Manual item, also on F1, that opens the manual kept in the program folder, pictures included. It should open in its own window beside the editor and close on Escape, like the preview window.

The main work sits elsewhere. MainMenus gets a Manual1 action under Help, and TForm1 opens a manual window next to itself and keeps its texts in step with the language. In this file, PreviewWindow's constructor loops over Escape, QKeySequence::Close and Ctrl+W. For each it creates a QAction with Qt::WindowShortcut context that hides the preview. That behaviour is the model for how the manual should close, so I want the preview's part to stay as it is. The only thing I change here is the layout of that loop's initializer list. I break it onto its own lines, probably so it fits the project's formatting width while I am touching the neighbouring files.

The same three keys, in the same order, with the same window context, stay bound. The existing PreviewWindowTest case that presses each key sequence and checks that the preview is hidden should keep passing. The new test should cover the manual itself. Manual1 carries the HelpContents shortcut, and triggering it shows ManualText in a window titled "Varnel Manual". The text contains "Picture studio", and docs/studio.png resolves as an image resource. Escape hides the window again.